The search window does not handle a move to a monitor with a different scale. When it is dragged to a 150% display, it keeps its old size and layout. The font, list rows, input fields and banner stay at their old pixel sizes, and the list no longer reaches the bottom of the client area. The window icons are the single default-sized resource icon, so they scale badly in the title bar and taskbar. The window should take the position and size Windows suggests and lay everything out again at the new DPI, with icons made for that DPI.

Right now the minimised-window test expects WM_QUERYDRAGICON and WM_GETICON with ICON_BIG to return exactly the handle that LoadIconA gives for IDI_MARLIX. That tells me the dialog probably loads its icon once with LoadIconA. That call yields a shared icon at the default large size no matter what the DPI is. Nothing checks the small icon, and nothing covers a DPI change. I need to confirm in the dialog procedure whether WM_DPICHANGED is handled at all. I expect it is not, or it only moves the window. The banner bitmap, the list's item height and the control positions are probably fixed when the dialog is created.

The fix has several parts. On WM_DPICHANGED the window should apply the suggested rectangle from lParam as it is. It should build a new dialog font scaled to the new DPI and push it to the children. It should reset the list box's item height so rows fit the new font, and move and resize the controls so they scale with it, with the result list still anchored to the bottom of the client area. It should reload the banner at its base width of 402 pixels scaled from 96 DPI. It should also load the big and small icons at the sizes GetSystemMetricsForDpi reports for SM_CXICON and SM_CXSMICON. I will do the icon loading in one helper and call it from both initialisation and the DPI handler, so both paths produce the same icons.

Another option is to keep LoadIconA and let Windows stretch the one icon, or to scale each size from its current value. I am rejecting both. A stretched icon is blurry. Scaling step by step from the current value adds up rounding errors over repeated monitor moves. Computing every size from its 96 DPI base with the target DPI avoids that. The catch is that the test compares against the earlier value times 3/2 with integer division. For the font height, which is negative, and for the term field width, my computation has to land on the same value. I will check that the base values divide evenly, or compute so the results agree.

Icon handles now need more care. Icons from LoadImage without LR_SHARED belong to the window. After WM_SETICON replaces them on a DPI change, the old ones must be destroyed, and the current ones destroyed on WM_DESTROY. The old font and old banner bitmap need the same handling, and only after the controls have stopped using them. WM_QUERYDRAGICON should return the current big icon, not a handle cached at startup.

The test cannot count on a second monitor, so it sends WM_DPICHANGED itself with a made-up rectangle that is 3/2 the size of the current one. It should check several things: the window rectangle equals the suggested one, and the list's font height is 3/2 of the dialog's earlier font. The item height must be at least the font's pixel height, and the first term field's width must grow by 3/2. The list's bottom edge must equal the client bottom, and the banner must be MulDiv(402, next, 96) pixels wide. The icons must match the system metrics for the new DPI. A small helper reads an icon's width through GetIconInfo and frees the bitmaps it returns. A second helper does the three icon checks so the minimised test can use them too.

The existing minimised test also changes. It stops comparing against the LoadIconA handle and checks instead that each icon fits the window's current DPI and that the drag icon is the big one. The test also reads BannerImage, so I will make sure that accessor returns the bitmap currently on the banner control after a relayout.